When a Java file parses but is nested too deeply to print on the current stack, the printer refuses it and writes nothing. The driver still counts the file as beautified. It should report such a file as not beautified, so that callers and users see the failure.

Today printParsedFileOfLevel is void. It dispatches on the level to printParsedFileNoAssert, printParsedFileNoEnum or printParsedFile and throws away whatever those return. evaluateRoot is also void, and parseAndPrintFileOfLevel returns 1 once parseSucceeded() passes, no matter what the printer did. The printer entries probably already return a bool, false when they refuse a tree that is too deep for the stack. That signal just never gets back up to the driver.

The simplest fix is to pass that bool straight up the chain. printParsedFileOfLevel returns the printer's result, evaluateRoot returns it, and the driver maps it to 1 or 0. I prefer this to a global flag because the success path is already a return-value chain. The header declarations and their comments have to change with it. For the test, I want to print a file with around 20000 nested parentheses on a limited stack. I expect a result of 0, empty stdout, and a "too deeply nested to print" message on stderr.